Opening a project with pictures decodes image files even when nothing is going to be drawn, for example when a project is only read for its information or dumped. When many pictures on the sheets show the same file, each one decodes it separately. That costs time and memory. I want three things. A picture's file should be decoded only when the picture is first drawn. All pictures that show the same unchanged file should share one decoding while any of them still holds it. A file that has changed on disk should be decoded again. A file that cannot be decoded should be tried only once, not on every redraw.

Today a picture holds its decoded image as a shared pointer. Load reads the whole file and decodes it on the spot, and HasImage only checks whether that pointer is set. Copies of one picture, such as undo snapshots, already share the image. But two pictures that were read separately and point at the same file each pay for their own decode. Every read of a project pays for all of its decodes, even when nothing is drawn. Reading the archive probably calls Load for each picture, and that call is where the cost comes from.

One way to fix this is to keep copies sharing, as they do now. That does not help pictures that were read independently, or a second read of the same project. Another way is a global cache that holds strong references to every decoded image, but then images would stay in memory after every picture showing them is gone. So my plan has two parts. First, a picture remembers its path and decodes only when Image() is first asked for. Second, decodes are shared through a table keyed by the file, probably by path plus something like size and modification time so that a rewritten file is noticed. The table holds only weak references, so an image lives only while some picture holds it.

Several other pieces have to follow from this. Image() stays const but must be able to fill in the image, so the member becomes mutable. SetImage has to drop a pending file. Copying a picture has to pass along either the image or the file that is still waiting to be decoded, so that an undo snapshot taken before anything is drawn still decodes nothing. A failed decode has to be remembered so that later redraws do not retry it.

The test should fix all of this in place. Serialising twelve pictures and making a snapshot of them gives zero decodes. Drawing them gives twelve draw calls and two decodes, one per file, and the pictures of one file share the same image pointer. A second read of the project and the snapshot reuse those images. After one file is overwritten with garbage, three rounds of drawing add exactly one decode. The broken picture then reports no image, while the untouched file keeps its image.